The test sources do not follow the project's formatting style. Several lines in the CLI test run past the line-length limit: the `networkGame` setup call, the player-address and `girder_restriction` comparisons, and the "missing file" data row. The other test files and the shared test support code drift from the style in other ways too. I want the test code reformatted so it consistently matches the formatter's output, with no change in behaviour. That keeps future diffs down to real edits instead of whitespace noise, and lets a formatting check run cleanly over the tests.

The CLI tests are correct as written, but a handful of statements sit on single over-long lines. In `showJsonDescribesTheGame`, the `GameImage game = TestSupport::networkGame(...)` declaration, the `QCOMPARE` that reads the second player's `address`, and the `QCOMPARE` on `options`/`girder_restriction` all exceed the limit. The same goes for the "missing file" `QTest::newRow` in the failure data table. They were probably written by hand or formatted under different settings, so they no longer match what the formatter produces for the rest of the code.

I'd rather run the formatter over the whole test tree than hand-wrap only the lines I notice. A formatter pass gives one consistent result and can be checked mechanically afterwards. The same pass touches other files as well. In the shared support code it expands one-line function bodies like `offlineGame` and `isolate`-adjacent helpers into braced blocks, joins short `if` bodies onto one line, and sorts `<QStandardPaths>` into alphabetical include order. In another test it breaks the `switch` cases onto separate lines. So the change lands as one repo-wide style sweep rather than a fix to a single file.

The main thing to watch is that reflowing macro arguments and stream chains leaves their meaning intact. `QCOMPARE` takes exactly two arguments, and wrapping the first one onto its own line under `QCOMPARE(` doesn't change which expression is actual and which is expected. For the `newRow` chain, moving `<<` onto a continuation line keeps the same operand order: the args list, then the status `1`. Brace-initialised `QStringList` literals inside `QCOMPARE` already need extra parentheses to get past the macro's comma splitting, so I'll check those survive any rewrapping.

No logic changes, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged: the show-JSON assertions, the table output, and every exit-status row. Running the formatter again should then report no further edits on these files.